Every decoder's libjpeg error manager should be fully quiet and set up the same way. Today the message-formatting hook keeps libjpeg's default, so anything that asks for message text still gets libjpeg's formatting. Each decoder also repeats the full hook setup by hand. Decoders should start from one shared silent configuration, while fatal errors still return a library error.

Right now createDecompress calls jpeg_std_error on the decoder's own errors.pub, then overrides error_exit, emit_message, output_message and reset_error_mgr one by one. format_message is never replaced, so it stays libjpeg's default, and any caller that asks for message text still gets libjpeg's formatting. I still need to check who calls format_message. The hook list also lives inside one of the functions that talk to libjpeg, so a missing override like this one is easy to miss.

I'll build the configuration once: a function-local static, const jpeg_error_mgr, set up by jpeg_std_error and all five hooks. The new one, formatMessage, just writes an empty string. Each decoder copies it by value into s->errors.pub and points cinfo.err at its own copy. The copy matters because libjpeg writes into the manager at run time (message codes, warning counts), so decoders must not share one instance. Static init is thread-safe in C++11. Tests should check three things: a corrupt stream still gives Status::LibraryError through the setjmp path, format_message leaves an empty buffer, and two decoders keep separate warning counts.